When the kernel maps an MDL into a user process, the process is handed the buffer's own kernel address. A driver under test that mixes up a user address and a kernel address therefore works by accident instead of failing, and a 32-bit process can end up holding a view above 4 GB, which no real 32-bit process could address. A user view should get an address that belongs to the process, with the same page offset as the buffer, and below 4 GB for a 32-bit process. Touching that address directly should fault. The process should still be able to reach the view's pages through its own accessors, and streaming code should be able to get at the data behind a view.

Today MmMapLockedPagesSpecifyCache records a View holding the buffer's system address and returns that same address to the user process. InsideView only checks that a range falls within one of the process's views, and ReadMemory and WriteMemory then memcpy straight through the address they were given. The rule about what a process may reach is enforced on bookkeeping alone. A driver that dereferences a user pointer as if it were its own, or hands a kernel pointer to user mode, goes unnoticed, because the two addresses are identical. Nothing makes a 32-bit process's view sit below 4 GB either.

The fix is to give each user view address space of its own. I will reserve it with mmap as PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, and add MAP_32BIT when process->Is32Bit is set. The reservation spans offset plus length rounded up to PAGE_SIZE, and the user address is the reservation base plus mdl->ByteOffset, so BYTE_OFFSET matches the buffer's. Because the range has no access, any direct use of it faults. I considered mapping the same physical pages a second time at the user address, but the buffer comes from ordinary host memory, not a shareable file, so aliasing it would need memfd-backed pools. An inaccessible reservation plus translation is much simpler, and it is also stricter.

View therefore keeps the user address and length, plus the kernel address, the reservation pointer and its length. InsideView becomes Translate, which returns view.kernel plus the offset into the view, or null when the range is outside every view. UserProcess gets ViewData so a streaming client can reach the pages directly. ReadMemory and WriteMemory are rewritten on top of it and copy to or from the translated pointer. The lock is held only while translating, and the memcpy runs after it is released. That differs from the old checking, which held the lock across the copy and so pinned the view against a concurrent unmap; it only changes whether the copy happens under the lock.

Reservations have to be released wherever a view goes away. MmUnmapLockedPages calls ReleaseView on the view it finds before erasing it. Views are looked up by user address now, which is correct because the driver passes back what it received. ForgetProcess releases every remaining view before erasing the process's space. OwnerOfView and the remaining unmap paths still match by user address, which should be fine, but I need to check that none of them compares against the MDL's system address. If mmap fails, the mapping answers null without recording anything, the same as any other mapping that cannot be made. The span is computed twice, once inside ReserveView and once at the caller; the two have to agree.

MAP_32BIT actually gives the low 2 GB on x86-64. The header comment promises "below 4 GB", which still holds, and the file's own comment says below 2 GB. MAP_32BIT is Linux- and x86-64-specific, so portability needs a look if other hosts build this file.

Tests should pin down several things. The returned view differs from buffer.data but has the same BYTE_OFFSET. A 32-bit process gets a view below 1 << 32, can read a known byte through ReadMemory, and ViewData on the view returns buffer.data. After an unmap, reading from the view fails. There should also be a case where cleanup runs in the exiting process, takes the view down there, and produces no kUserMapping report.